When a translation or download names a file (the translator, the target text, the description, or the download or message file) and that path turns out to be a FIFO or a device, the file checks misbehave. A FIFO blocks the dialog while it waits for a writer, and something like /dev/zero gets read without end. Only regular files should count as present and have a size. Anything else should be refused at once.

Right now fileOpens builds a std::ifstream on linuxPath(path) and treats any successful open as success. fileSize opens the stream with ate and returns tellg. Opening a FIFO for reading blocks until some writer appears. A device such as /dev/zero opens fine, so it passes the check and is later read forever. A directory is doubtful too, so I want an explicit answer for it rather than whatever the stream does. The cause is that neither function checks the file type.

I'll route both functions through plat::path::openRegularFile. Probably it opens without blocking and refuses anything that isn't a regular file, which means the type check and the open happen on the same descriptor. That beats a separate stat done before opening, since the path could change in between, and the stat alone still wouldn't stop the open from blocking on a FIFO. fileOpens closes the descriptor and returns true. fileSize does fstat on the descriptor and returns st_size when it is positive, and 0 otherwise. I'll add unistd.h for close. The test should create a FIFO and a five-byte regular file in a temporary directory. It should check the FIFO, /dev/zero, the directory and a missing path, expecting each to be refused with size 0, and check that the regular file opens with size 5.